When a matrix file fails to load because a number is malformed, out of range, or a complex element has no imaginary part, callers only get a generic std::invalid_argument or std::out_of_range with the offending text embedded in the message. To report where the problem is, our command-line tool currently re-reads the whole file, re-splits every line itself and string-matches the quoted part of the message to guess the line number. Parse errors should instead carry their kind, the offending piece and the line number directly, so tools can report them reliably.

Today ParseLine, ParseComplexLine and LineParser<T>::Parse report bad input through ParseNumber, which builds a message from a prefix, the text and msg::QuotedTextEnd. It throws std::out_of_range for a number beyond the double range and std::invalid_argument otherwise. The complex parser throws its own std::out_of_range when a piece has no blank-separated imaginary field. The exception type is the only structure. The message holds the piece, but nothing in it says which line the piece came from. So the tool re-implements splitting in CandidatePieces, pulls the quoted text back out with QuotedPart, and scans the file in LocateBadPiece. That copy has to stay in step with the library's splitting rules, which is fragile.

I want the line parser to raise typed errors from OrvaneNet/ParseError.h: NumberFormatError, NumberRangeError and MissingImaginaryPartError. Each carries piece() and line(). The line number has to travel down to where the throw happens. So LineParser::Parse gains a std::size_t lineNumber parameter, defaulted to 0, and passes it on to ParseNumber. Giving the number to the parser is cleaner than catching and rethrowing at the loop level, because the throwing site already knows the piece. The explicit specializations for double and Complex must repeat the new signature without the default. The header also needs <cstddef> for std::size_t. The free functions ParseLine and ParseComplexLine keep their signatures and report line() 0, which means "unknown". The tool already treats 0 that way by printing " at line N" only when line() > 0. std::invalid_argument stays the error for an empty marker or separator setting, since that is a configuration fault and not bad input.

Whoever reads the lines probably needs to pass a 1-based counter to Parse; that caller still needs a look. The header comments must describe the new types so users know what to catch. Whether these types still derive from the old standard exceptions is decided in ParseError.h and is worth checking for existing catch sites.

Tests should check several cases. A malformed number throws NumberFormatError whose piece is the bad text and whose line is the one passed in. An overflowing exponent throws NumberRangeError, while underflow still yields signed zero. A complex piece without an imaginary part throws MissingImaginaryPartError. The free functions report line() 0.